Every call to the mnemonic lookup and the list-name lookup first checks whether its hash table has been built, and the first caller builds it. That check runs on every statement the assembler reads. The lazy start is also a problem if lookups ever run on more than one thread, because the plain static flag and tables are not guarded. Lookups should find a table that is already ready, with no per-call readiness test. The results must not change: same mnemonics, same list names, same rejection of lengths out of range.

Right now find_instruction and find_list_name each hold function-local static arrays and a static bool built. The first call fills them. For mnemonics that means strlen of each INST name and linear probing into a 64-slot table keyed by slot_of. For list names it means walking every entry's params list and inserting each name once into a 256-slot table keyed by list_slot_of. After that every call still tests built before it probes. The tables depend only on the constant INST array, so nothing about them needs to wait for the first lookup.

The flag costs a branch on a hot path, and more importantly the fill is not synchronized. Two threads calling either function for the first time could both see built false and write the same static arrays at once. Turning them into function-local statics initialized by a call would let the compiler guard them, but then each call goes through a guard check instead, and that is the same per-call cost in another form. I'd rather build both tables once as namespace-scope constants. Each gets a small struct: mnemonic_table holds the slots and the lengths, list_table holds the array of list_slot. A builder function returns each by value, and MNEMONICS and LIST_NAMES are initialized from those builders when the program starts. The lookup functions then only probe.

Making the builders constexpr would be nicer, but slot_of works on unsigned chars through a lambda, list_slot_of hashes the address of the list through reinterpret_cast, and the builders call std::strlen. Pointer-to-integer casts cannot run at compile time, so dynamic initialization at start-up is the realistic choice. The catch is initialization order. The builders read INST, which is defined earlier in the same file, and the tables must be defined after it so they see it filled. If INST is constant-initialized, as a table of string literals and pointers probably is, that is fine. The other risk is a static initializer in some other translation unit calling find_instruction before these tables are built. That still needs a look. I don't expect one, but if one exists it would see zeroed tables and get nullptr.

Since the hash helpers and the key constants now have to come before the builders, I'll move list_slot_of, LIST_SLOTS, MIN_LIST_NAME_CHARS and MAX_LIST_NAME_CHARS up next to slot_of and rewrite the comments so they no longer say "built on first use". I'll mark the small helpers inline as a hint. The mnemonic builder iterates INST by range and recovers the index from the entry's address, which keeps the stored value as index + 1 in a uint8_t. The list builder keeps the dedup rule exactly: it probes past slots holding a different list or a different name pointer, then writes into the slot it lands on. A name that is already present is therefore overwritten with the same data.

The edge cases stay where they were, in the lookups. A length below MIN_MNEMONIC_CHARS returns nullptr before slot_of is reached, which matters because slot_of reads word[length - 3]. List names outside the 5 to 16 range are rejected before list_slot_of reads c(4) and c(length - 3), and 16 is also the width same_text supports. Probing stops at an empty slot, so both tables must stay partly empty. With 37 mnemonics in 64 slots they do, and the list table presumably has room too.

Tests should check that every INST name resolves to its own entry. Each name in each params list should resolve for its own list and come back as the same pointer, and it should not resolve for a different list. Words of length 2, and list words of length 4 and 17, should give nullptr. A near miss should also give nullptr: same length and hash letters but a different middle character. Lookups from several threads at once would cover the other reason for the change.